When a command runs from a script or a -c macro and meets a token it cannot use (a word that is not a number, an unknown value for a list option, or an unknown option), it reports the error and then keeps reading the following tokens as new answers. Each later token is misread, and a single typo derails the rest of the batch. In non-interactive runs, a bad answer should cancel the command and leave that token to the command line. Interactive use should keep asking again. Error messages should name the prompt that rejected the token. Typing a list option's value alone at an option prompt should select it.

Today `CRhinoGet::ChooseOption` handles a bad number or an unknown list value by calling `input.Error` and looping back to read another token. In `Get`, a failed `Option=Value` jumps to `next_token`, and an unknown option is reported and the loop moves on. With a human at a terminal that retry is right. A script has no one to correct anything, though. The retry simply eats whatever comes next, and that is often the next command or the next option. The run then goes wrong quietly instead of stopping at the first mistake. The input object already exposes `IsInteractive()` and `PushFront`, so I can branch on it. When the input is not interactive, I push the offending token back and fail. `ChooseOption` returns false, and `Get` then returns `cancel`, including in the `Option=Value` case. The token stays in the queue for the command line, which may recognise it as a command or report it itself.

The unknown-input message should also carry `m_prompt`. In a batch log the bare token alone doesn't tell you which question rejected it. Interactive behaviour must stay exactly as it is, with the error reported and the question asked again.

Separately, I want a bare word that matches a list option's value (English or local) to pick that value when no `=Value` was given. Someone writing a macro tends to type just the value. I only check this after the option-name match and the string path have had their chance. That way option names still take precedence, and a getter that accepts strings probably still receives the word as a string. If two list options share a value name, the first option in `m_options` wins. Tests should pin down several things. A script with a bad number or bad list value cancels the command and leaves the token queued. An unknown option in a script cancels and counts an error, and the message includes the prompt. Interactive input still retries. A bare value selects its option's value.